A writer that uses the atomic file saver cannot give up partway through a save. Once it has opened the file and written some bytes, it needs a way to abandon the save so that the existing file stays untouched, no temporary file is left behind, and commit reports a clear error.

Today TAtomicFile writes into a temporary file and renames it over the target on commit. If an error occurred earlier, failed_ is set and commit discards the temporary file and returns false. The application itself has no way to reach that path. If it decides mid-write that the content is bad, it can only skip commit and rely on cleanup elsewhere, or commit half the data. I'll add a cancelWriting call that sets failed_, so commit takes the existing discard branch. I'll set error_ to a cancellation message only when no failure came first, so an earlier real I/O error remains the one reported. Reusing failed_ avoids a second state flag and a second cleanup path.

In the failed-save test, I'll open over the existing page, write "half" (expecting 4), cancel, and then check that commit returns false with a non-empty errorString. After that, the file still reads "old" and the directory holds only page.html, with no stray temporary file.